The chart report keeps its own private tables of planet and sign names. Those names are duplicated elsewhere in the code that produces event text, so the two lists can drift apart and the same body or sign could be spelled differently in a chart table than in event output. The report should take its body and sign names from the one shared source of wording, so every output names things the same way.

Right now the report file defines two constexpr std::array tables, kBodyNames with 16 entries and kSignNames with 13, each with an empty string at index 0. BodyName checks body >= 1 && body <= kBodyCount and indexes kBodyNames, otherwise it returns "". ChartTable checks s.sign >= 1 && s.sign <= 12 before indexing kSignNames, and prints "?" otherwise. The event text code has its own wording for bodies and signs, probably in events/event_text.h through BodyWord and SignWord. So the name lists live in two places. I want to delete the local tables and delegate to those functions. That means the <array> include can go, and the event-text header has to be included.

The other way round would be to keep the tables here and have event text use BodyName. But BodyName is already a public wrapper in this file, and event text is the lower layer that owns the wording, so the dependency should point from the report to event text. I keep BodyName as a thin forwarder so its callers stay as they are. One thing to check is that BodyWord covers the same range the old bound check did (1 to kBodyCount) and returns "" or something safe outside it, because the report's own guard on bodies goes away. The sign guard stays in ChartTable, so "?" still shows for bad signs. A test should pin BodyName for every valid body, an out-of-range body, and the sign column for signs 1 through 12. Those names should match the earlier spellings, including "North Node", "Part of Fortune" and "MC".